Quitting the application with many document windows open, around a hundred as after a run of launches that each handed over a file, takes far too long. This happens whether the Quit command is used or a termination signal such as SIGTERM arrives. The time to quit grows much faster than the number of windows, so the process can run past the time a quit is allowed. Quitting should end normally with exit code 0, in a time that grows only in proportion to the number of open windows. Changing the active window with many windows open should also stay quick.

Today `VOReruRerAppDelegate::terminate()` sets `m_quitting`, stops taking launches, logs "quitting" and calls `QCoreApplication::quit()`. The signal path, `terminateKeepingUnsavedChanges()`, also quits and exits the loop. The windows are still open when the loop is told to end, so Qt closes them itself. After each window it closes, Qt goes through every widget of the application again. With a hundred document windows that is quadratic work, which is probably why a quit runs too long. A second cost probably adds to it. The `focusWindowChanged` handler in `DocumentController` finds the widget for the focus window by looping over `QApplication::topLevelWidgets()`, and that builds the whole widget list on every activation change. As windows close and focus moves from one to the next, that cost repeats too.

My plan is to close each window on screen once, before `QCoreApplication::quit()`, in both paths. I collect `QPointer`s to the top-level widgets first, because closing one window can take others with it. I put the active window last so activation does not hop from window to window while the rest close. I skip windows that are already gone or hidden, modal boxes, since their own loops end when someone dismisses them, `Qt::Desktop` widgets, and widgets with `WA_DontShowOnScreen`. In `terminate()` the remaining documents are already saved or were never edited, so the controller should first be told to prepare for termination, unless it is already terminating, and then the windows can simply close. For the focus handler I can look the widget up directly with `QWidget::find(focus->winId())`, which avoids the per-change scan. I should check that `documentOfWindow` accepts a null pointer.

Another option is to tune Qt's own shutdown, for example by turning off quit-on-last-window-closed. That would not remove the per-close walk over all widgets, so closing the windows ourselves once is the direct fix.

The test should open a few document windows, watch them with an application event filter, and quit twice: once with `delegate.terminate()` and once by emitting `terminationRequested(SIGTERM)`. It should check that `exec()` returns 0, that no watched window is still visible when the first Quit event arrives, and that the watched windows receive as many Close events in all as there are windows. Afterwards it removes and deletes the documents and hides the start-up window. A benchmark that quits a process holding many windows with SIGTERM would show whether the time now grows in proportion to the number of windows.